Speaker lines are being added to the transcription editor. There is a command per speaker slot and one that switches to the other speaker, each of which starts a new line with the speaker's label. Some transcribers also want each such line to begin with the current playback time, and others want only the name. The settings window has no way to make this choice. It should offer an option to start speaker lines with a timestamp. Like the other settings, the option is stored as soon as it changes and shows the saved value when the window opens.

The settings window now lays out a grid with two playback steppers in rows 0 and 1, then the spelling picker, then the interface language picker, then a note spanning all three columns. Every control writes through AppSettings::shared() as soon as it changes, and the header comment says so. When the transcription view starts a speaker line, it will consult AppSettings::shared().stampSpeakerLines() to decide whether to prepend the formatted current time before the label. The user needs a control for that preference, and this window is the natural place for it.

A checkbox fits a yes/no preference better than a combo. I'll give it the full three-column span, since a checkbox carries its own text and needs no separate label and buddy. It goes in row 2, right after the playback steppers, because it concerns typing during playback. That pushes spelling, language and the note down one row each. I set its checked state from settings.stampSpeakerLines() before connecting toggled, so that filling it in does not write anything back; that keeps the "showing writes nothing" promise. The toggled handler simply calls setStampSpeakerLines. I'm not listening for a change signal from AppSettings for this flag. The steppers do that for their values, but I'm not sure a matching signal exists for this one, so that needs a look. Only this view edits it, so it is probably fine.

Alongside the checkbox, the header needs a forward declaration of QCheckBox and a member pointer, and the class comment should list the new option. The source needs the QCheckBox include, and I give the box an object name, stampSpeakerLinesBox, so tests can find it. A test should open the view and check that the box reflects the stored value. It should also toggle the box and confirm the setting changes immediately. Finally, starting a speaker line should carry a leading timestamp only when the setting is on.